The Python bindings cannot accept a list of str for a native function that takes a vector of strings, such as the stream sampler's batch push. A string_view into a sequence element may outlive that element, so each element needs its own owned copy.

Right now the conversion layer knows std::string_view only for str arguments. It reads the object's cached UTF-8 buffer, throws PythonError when that buffer comes back null, and returns a view over it. That is fine for a direct argument, because the caller's object stays alive for the whole call. An element taken from a sequence is different. If the sequence conversion fetches each item and lets go of it, the view can point into memory nobody holds any more. StreamSampler::push_batch takes std::vector<std::string>, so it needs owned element strings.

I'll add a Convert<std::string> specialisation that calls the string_view conversion and copies the result. That reuses the str-only check and the error path rather than repeating them. I'll also extend the header comment to say why it exists. A test should push a batch of strs, including non-ASCII ones, and compare the sample. Passing a non-str element should raise a Python error.